In the windowed front end, a click on the playfield only spawns the panel's rocks. There is no way to paint ground or dig it out by dragging the mouse. I want a toggle on F6 that turns the playfield into a brush. A left-button drag paints in the current colour and a right-button drag digs, following the pointer until the button is released. While the brush is on it should spawn nothing. Toggling it should show a short note, and the strokes must be recorded and replay identically, so sessions stay reproducible.

At present, handleMouse sends a mouse press on the playfield to the session as a PlayfieldPress in playfield twips, with picground's Left and Top subtracted. A press elsewhere starts form capture, which forwards moves and the final up as WindowMouse. Moves over the playfield with no capture go nowhere. handleWindowKey claims F1, F3, F11 and F12 with a hand-written comparison, and replayLetsThrough repeats that same list of keys. Nothing in this code paints.

I'll add brush state to the Shell: a mode flag toggled by F6, the button of the stroke in progress (0 when no stroke is running), and the last point seen, in playfield twips. On a playfield press with the brush on and the left or right button, I record the button and the start point, capture the mouse and emit a zero-length stroke, so a plain click still leaves a dab. While a stroke is active, every motion event sends a segment from the last point to the current one. I do this before the form-capture and over-playfield checks, because the stroke should follow the pointer even off the playfield, and capture keeps the events coming when it leaves the window. Sending segments rather than points matters: a fast drag would otherwise leave gaps. The stroke goes through the session as a BrushStroke event, not straight into the game. That way the recorder writes it and replay feeds it back through the same brushStroke handler.

On release, only the stroke's own button ends it and releases capture. Any other button coming up during a stroke is swallowed, so it can't close a form capture that never started. Presses of other buttons with the brush on, such as X1, fall through to the normal path. A press on the panel is still returned early, before the brush check, so the panel keeps working.

Because F6 now joins the window keys, I'll pull the key set into a static isWindowKey. handleWindowKey and replayLetsThrough will both use it, so the two lists can't drift apart. The header needs the new members, a brushMode() accessor for tests, and a drawBrushOutline helper. That helper draws a circle of brushwidth under the pointer among the overlays, and skips it while replaying. The session layer needs the BrushStroke variant and a "brush" line in the recording format.

Tests should pin down several things. A recorded window session containing F6 and a right-button drag must replay headlessly to the same dump, and the script must contain brush lines. The "brush" line must read back exactly, including negative and fractional values. After the view has scrolled, a left drag must paint ground at the pixels under the pointer, which checks the picground offset, and must spawn no rocks at the press point. F6 must toggle brushMode off again.